When a pipe output stream's pipe is full, the stream keeps retrying the write on every poll and every time a writer asks for more buffer space. Each retry is a system call that can only fail with would-block. A writer that keeps committing to a full pipe therefore pays one wasted system call per message. I want no further write attempts until the kernel reports room or a flush explicitly asks for one.

Right now `PipeOStream::push` tries `os::writeSome` whenever data is pending and nothing has failed. A would-block result simply returns. `poll()` calls `push()` unconditionally, and so does `writeBegin` whenever `end_` has reached `buffer_.size()`. Once the pipe fills, every poll and every full-buffer `writeBegin` makes a `write` call that is bound to return would-block. The stream already advertises `os::kWritable` in its handle, and the selector calls `ignoreSignal()` when the descriptor has room. So retrying on our own before that signal arrives gains nothing.

I'll remember the would-block in a `blocked_` flag and skip `push()` in `poll()` and in `writeBegin` while it is set. The flag gets cleared in three places. `ignoreSignal()` clears it because the kernel has said there is room. `flush()` clears it so an explicit flush always tries once. `setHandle()` clears it because a new descriptor carries no old state. I'm leaving `push()` itself unguarded, so those paths can still write. With the buffer full and blocked, `writeBegin` then hands back zero space instead of calling into the kernel.

The test should fill the pipe, call `poll()` and `writeBegin()` many times, and check through `os::writeCallCount()` that the count doesn't move. The drain loop has to drive `ignoreSignal()` the way the selector does, because `poll()` alone no longer resumes writing.